The sector dump tool mishandles its output in several ways. With /T it creates or empties the output file before it knows there is anything to write, so an empty range or a drive that fails to open still wipes an existing file. An /E far past the drive, such as 0x7FFFFFFFFFFFFFFF, should just mean "up to the last sector", but it probably wraps or fails after the dump. A huge dump keeps running after its reader has gone or the disk is full. Naming the image behind a loop device as the output is not refused.

Today the output named with /T is opened right after the options are read, before the drive is opened and before the range is known. The tests expect that: "output into a missing folder" fails with "Open output file nodir/out.bin failed!" and exit 5 before any report, and a range with /S:5 /E:2 leaves a new, empty file behind. So the opening code runs first, and it decides whether the user's file is created or emptied, even when nothing follows.

I want the output opened only when the first sectors have been read and are about to be written. Then an empty range, or a drive that cannot be opened ("Open drive ./missing.img failed! (2/2)", exit 7), leaves an existing kept.bin holding "kept" and creates no none.bin. The missing-folder case now fails after the geometry and boot report, with the same message and exit 5. I could instead open early and delete or restore the file when nothing is written, but that still truncates the user's file for a moment and fails badly on a crash. Opening late is simpler and never touches the file without cause.

The end value needs clamping before any arithmetic. A range that ends at /E:0x7FFFFFFFFFFFFFFF, or at 0x7FFFFFFFFFFFFFFE, on a 200-sector image should dump sectors 0 to 199 and exit cleanly. With /S:190 it should dump the last 10. Working out the count as end minus start plus one before clamping can overflow, so I clamp end to the last sector first, or compare against the drive size without adding. The same care applies to /C:0x7FFFFFFFFFFFFFFF when the size is unbounded, as with /dev/zero.

That /dev/zero case is the endless dump. It has to stop when writing fails, both when the reader of the pipe goes away and when the output is /dev/full, and it has to exit with 5, for the console dump and for raw /T output alike. I need to check that every write of a line or of raw bytes is tested and turns into that exit, not just the first one. I also need to check that a broken pipe gives a write error rather than a signal. The shared support gains a helper that runs a program under both conditions with a timeout and checks the exit code, skipping .exe builds. The fixture probably wraps it as check_output_gone.

The check that refuses output into the dumped drive compares the output against the drive path. For a loop device the drive is the device node, yet the bytes live in data.img, so /T:./data.img currently gets through. The refusal should also compare against the loop's backing file. How the backing file is found still needs a look. The message stays "Output file ./data.img is the dumped drive itself!" with exit 2, and data.img must be unchanged afterwards. In the test I run that call before losetup -d detaches the device.

The tests should cover the clamped far ends, including the value one below the largest and a far end with a start. They should cover an empty range that neither creates nor empties a file, and an unopenable drive that leaves kept.bin alone. They should pin the missing-folder failure after the report and the two endless-dump exits with code 5. Last comes the loop-device refusal with the image intact.